On course pages, exponents are drawn with a gap between them and their base, which looks loose next to the rest of the page. Course pages should glue the exponent to its base, while exercise screens keep the engine's usual spacing exactly as today.

The text engine offsets an exponent from its base by a gap that the exercise screens rely on. Course pages are drawn through the same engine and inherit that gap, which is the cause of the loose layout. Pages are drawn by the source page code at two sizes, the normal image and `imageDouble`. Making the gap configurable per call would mean threading a parameter through the whole text stack. It seems simpler to set the gap to the glued value only while a page is being drawn and put it back afterwards. That gap is probably the `ecartExposant` value exposed by `textemarque.h`.

The risk with a temporary override is leaking it. If the value is not restored, every later exercise screen quietly loses its spacing. The restore has to cover both image sizes and any early return. A small guard object that resets the value on scope exit seems the safest way to do that. The test should draw a page and then check that the gap is back to 2, the engine's default.